Opening a document whose image needs reducing to 256 colours always fails, because the host's reduction step and the colour-reduction slots it lends to plug-ins are stubs. The reduction should really happen for pictures of any bit depth, so those images open as 8-bit, 256-colour documents that are marked modified.

Today `ReduceOpenedImageTo256` in the plugin host just clears the result and returns `Failed`. `LentColorReduceTable` hands out do-nothing slots. The only real path is the private `ReduceForExchange` in the reducer file, which runs `CColorReducer` and accepts only 24-bit pictures. I want one public entry point in this header that takes any picture, and leaves it with the caller. A 16- or 32-bit picture goes through a QImage to 24 bits first, and a 24-bit one goes to `PrepareFrom24`/`ReduceTo256`. A 1- or 4-bit one is duplicated and expanded (via `ExpandMonoDib` for 1 bit, then `ExpandDib4To8`), and an 8-bit one is copied. The result type is `ColorReduceResult`, so the header now includes `dib_exchange.h`. The exchange reducer can then point at this same function, and the plugin host can map its three outcomes onto `ReduceOutcome`. The lent table should use `EngineColorReduceTable()`.

Edge cases need care. `*result` must be null on every failure, and a null `result` pointer should return Failed. A block that is not a DIB is Failed. When a copy or conversion can't be allocated, the answer is NoMemory. The temporary 24-bit copy has to be freed on every path. On the indexed path I must watch the `kept` flag so the copy is neither leaked nor freed twice. The test should cover 24-, 32-, 4- and 1-bit pixels keeping their exact colours, a refused 12-byte block, the picture staying valid afterwards, and NoMemory under limited room. It should also check that an image needing reduction opens as 8-bit, 256 entries, and modified.